On flash and eMMC models, the update tool cannot write the new kernel, ramdisk and other images into the flash partitions. When it reaches that point it just reports that the flash step is unavailable in this build, and the rollback after a failed upgrade is missing too. The flash step needs to work end to end: read the FIS directory, back up the old partitions, resize partitions whose new image no longer fits, then write and verify each one. A failed write must restore the old contents. If that restore itself fails, the backup dumps must be kept, because they are then the only copy of the old flash.

Today this header declares the patch-table machinery shared by the boot-disk and eMMC paths: `UPDT_PATCH_INFO` rows, the three-image boot template, and a table capacity `UPDT_PATCH_TABLE_MAX` of 6. It declares nothing for raw flash. In the boot-medium step, `FlashPartitions` returns `UPDTUnavailable("the flash step")`, and `RollBackAndEnd` calls `Unavailable("the flash rollback")`. So any machine that is not a boot disk stops there. The header is where the flash layer's interface has to live, so that the step code, the end-of-run code and the tests can all reach it.

I want a small set of entry points for the callers and separate helpers for testing. The callers need four: `UPDTFlashStep(int *rollback)`, `UPDTFlashRollBack`, `UPDTFlashEntriesRead` and `UPDTFlashRelease`. These keep the FIS directory that the flash step read, so the rollback can use it, rather than making the callers handle raw 256-byte entries. Beneath them I declare the pieces tests can exercise one by one: `UPDTFlashSetUp`, `SzUPDTGetDeviceByName` (case-insensitive), `GetIdxByName`, `UPDTIsFixedPartition`, `UPDTGetCksum`, `UPDTInitPatchInfo`, `ErrUPDTAdjustPartitionSize`, backup, patch, copy, verify and rollback. I could instead have reused the eMMC image functions, but flash needs erase-block geometry and FIS entry rewriting that the eMMC path has no notion of.

The device map is a fixed array of 15 entries, and the first row without a name ends it. The FIS directory's device goes in a 32-byte buffer, and `gEraseBlockSize` is the unit for every flash size. Resizing moves whole erase blocks to the rows that lack them. It returns -1 when no row has a block to spare, and it never moves "vendor", "RedBoot Config" or "FIS directory". The MSys layout has eight partitions on `/dev/mtd0`, 967 blocks of 16384 bytes, with one row per partition. That is why `UPDT_PATCH_TABLE_MAX` has to grow from 6 to 8. I declare the MSys functions as well, noting that no mode calls them yet. Their rollback takes a `repartitioned` flag because the old partitioning has to come back first.

Several callers must change with this. `FlashPartitions` calls `UPDTFlashStep` and passes the rollback flag up. `UPDTBootMediumStep` calls `UPDTFlashSetUp` on every non-boot-disk machine, while eMMC machines still copy their template first. `EndRun` releases the FIS directory. `RollBackAndEnd` calls the real rollback. If the rollback fails after the entries were read, it logs that it is keeping the backup and ends the run without running `rm -rf` on the b@ckup directory. If the rollback fails before any entries were read, there is nothing on the flash to lose, so the dumps go as before.

Edge cases I need to handle: an image that does not fit its partition, such as a kernel that must take blocks from the ramdisk's partition. A write that fails on every retry. A rollback whose own erase fails. A machine with no FIS directory at all, which must end cleanly with a message rather than crash.

The tests should pin down complete runs against the simulated flash. On success, the chip holds the new images with the adjusted geometry. After a failed ramdisk write, the chip is back to the old contents and the backup is removed. After a failed rollback erase, the kernel is only partly restored and b@ckup is still there. The existing analysis tests change as well. A machine of neither boot kind now reaches the flash step, finds no partition info, logs "fail to get partition info" and ends with 18, leaving progress "P:-18:".